The test sources are formatted inconsistently. Some trailing comments use two spaces before the slashes and others one. Some braces open on their own line. Some long lines are wrapped by hand in different styles. The suite should follow one uniform, tool-enforced style, so that reviews stop catching on whitespace noise.

In this file the AudioBus test has two trailing comments, on the EXPECT_EQ checks for channel 1 sample 3 and channel 2 sample 0, and each has two spaces before the slashes. The neighbouring test files mix the same habit with brace-on-next-line test bodies and hand-wrapped long expressions. The cause is probably just drift between hand-formatted files. I'll reformat the whole test tree in one pass with the project's formatter configuration, which uses a single space before trailing comments, attached braces and a wider column limit, rather than fixing files by hand. That keeps the result reproducible.

Here only whitespace changes. The assertions, expected values and comment text must stay exactly as they are. The formatter also splits the adjacent string literal "1\0\0\0" "1" across lines in another test. The literals still concatenate to the same five bytes, but that one deserves a glance. No new test is needed: the existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral.